When a scripted step sends a logout request (MainType 9), the walker marks the model as logged out before it looks at the program's queued messages. Events the plugin sent before it handled the logout then get judged against the logged-out state, and the walk fails falsely. Messages that arrive before the logout is handled should be checked against the panes as they were, and only the ones after it against the logged-out state.

Today Do sends the request, waits for a reply if one is expected, and calls model.LoggedOut() as soon as the request is a logout. Only after that does it call plugin.Sync() and then Check, and Check works through every queued message. A logout has no reply, so anything the program emitted in the meantime, whether replies that change state or events about open panes, gets compared against a model that already thinks we are logged out. The fix is to reorder. After Sync returns, the round trip's answer marks a point before which every message was probably sent no later than the logout was handled. I drain those messages against the old state first, then flip the model. To do that I move the message-draining loop out of Check into its own ProcessMessages, which returns false through Fail as before. Check now calls it first and keeps its logout-stream handling after it, so the other steps behave as they did.

I also compute the logout test once as bLogout, since it is used twice, for the early drain and for AfterLogout. A second call to ProcessMessages from Check after LoggedOut should find only messages that came after the round trip, and those are judged as logged out. A test should pin down two things. An event about a pane that the program sends just before it processes the logout must pass. The same event sent after the logout must still fail.